RecalculateAP, which refits an AP's model after the user drags it, has grown into one long routine. It builds the point arrays, fits the path-loss line, checks the slope, computes the shadowing spread, predicts the AP's grid and writes everything back, all in a single function. That makes it hard to read and review, and hard to touch any one step safely. I want it split into clearly separated steps (fit, spread, grid and store) with exactly the same behaviour. That covers the same acceptance and rejection, messages, progress positions and stored values for both metric and geographic coordinates.

Today RecalculateAP does everything inline. If the AP has kMinCoveragePoints points or fewer, it accepts the new position with no refit. Otherwise it fills y, x, rssi and log-distance vectors. The distance is Euclidean from the squares when m_bMetricXY is set and GeoDistance otherwise, each passed through Log10Distance. It then takes RegressionSlope, the mean RSSI and the intercept. If !(slope <= -10.0), it shows the "Invalid Position" prompt, restores m_posMovedFrom and finishes. If the slope passes, it stores the slope, mean and intercept on the document, marks the AP fixed, computes residual spread into m_dShadowStd and sets progress to 10. It predicts the grid with PredictApGrid, sets progress to 80, copies the model and grid onto the AP, regenerates the coverage bitmap and ends at 100. Nothing is wrong with it functionally. The problem is size and mixing of concerns, and the coverage preparation code is getting the same treatment.

I'll carve out three helpers in the anonymous namespace. The first is a fit step that returns a small struct holding the coordinate, RSSI and log arrays plus slope, mean RSSI and intercept. The second is a shadow-spread step taking that struct and a position. The third is a store step that predicts the grid and writes the model onto the CAPInfo. The struct has to own the vectors, because the grid prediction later builds PointArrays from raw pointers into them. The struct is passed by const reference and outlives that call, so the pointers stay valid.

I'm deliberately not folding the residual computation into the fit. The spread is only needed once the slope check passes. It also has its own quirk. In metric mode the residual uses processing::HalfLog10OfSquare of the squared distance, matching how the processing side computes it, rather than reusing the stored logs. In geographic mode it reuses the logs. I'll keep that split and note it in a comment so nobody "simplifies" it away. The doc-level fields (m_dSlope, m_dMeanRssi, m_dIntercept, m_dShadowStd) and ap.m_bFixed stay in RecalculateAP. The helpers deal only with the AP and the fit, and the document state remains visible at the call site.

Ordering must not drift. The document fields and m_bFixed are set before the spread is computed. Progress goes to 10 after the spread. The store helper sets 80 right after PredictApGrid and before copying into the AP, exactly where it was. The bitmap regeneration and the 100 stay in RecalculateAP after storing. The store helper receives the already computed shadow std rather than reading a document field, so it has no hidden dependency. Grid dimensions keep the fallback of 50 when the AP's columns or rows are not positive. m_bMetricXY is converted once to a bool and passed down, the same value the old `!= 0` produced. The prompt text, including its existing spelling, is unchanged.

Edge cases to keep intact: the too-few-points branch must still return before any fit. The early check now reads the size directly instead of a local n. A NaN slope must still be rejected by the negated comparison. The rejection path must still restore the previous position and notify with ApField::Position, since `refitted` stays false. Callers of RecalculateAP and the notification in `finish` see no difference.

A test should pin the observable results for a fixture AP in both metric and geographic modes. It should cover the returned outcome flags, the slope, intercept and shadow std on both the document and the AP, and grid values, min, max and dimensions, including the 50×50 default. It should also cover rejection with position restored when the slope is above -10, and acceptance without refit at or below the point threshold. Ideally a test also records the progress positions in order.